The replacement code fetches character-range boxes with its own copy of the box-fetching routine. That copy leaks the host array if reading an element throws, and it can drift from the scanner's version. Replacement runs should get their rectangles through the same host sequence the scanner uses, and the array should be released on every exit path.

In this file, AppendRuns builds one record per run and sets record.rects through a local RangeBoxes. That function creates a host array with Host<11, 0>, fills it with Host<120, 6>, reads the size and each box, then frees the array with Host<11, 1>. If Host<11, 6> throws partway, the free is skipped. The scanner has its own RangeBoxes with a try/catch, so the same host sequence lives in two places and only one of them cleans up.

I'm moving the routine into the scanner as CharRangeBoxes, outside its anonymous namespace, and declaring it in ScanDocument.h. There the array release sits in a ScopeExit. Here I add the include, delete the local copy and call CharRangeBoxes from AppendRuns. I could fix this copy with a try/catch, but then two versions would still need to stay in step. The host calls and their order stay the same, so the boxes should not change. A test should check that a run's rects match what the scanner reports for the same character range, that an empty range gives no boxes, and that the array is released even when a host read fails.